When printing to a file, the user is told where a file was kept only if the save fails. A save can succeed while another program's file is left under a temporary name, and the user is never told where it is. The user should be told in both cases.

Today the print-to-file path in TPrinter::Print checks written && out.Commit(). Only when that is false does it call fail() and then show kv::KeptNote(out.KeptAs()) in a message box. On success it returns true and shows nothing. The safe-file writer can now commit and still leave a file aside. For example, another program may rename its file over the name just before the exchange, and the commit stands. The tests call that case AnothersKeptAs, with a note of its own. KeptNote now takes the writer itself, so it can pick the note that fits the cause: the file found, another program's file, or a disk failure. My success path never asks for any note.

I will keep the commit result in a local variable, call fail() only when it is false, and always ask for the note. I show the message box whenever the note is non-empty, then return the result. This matches what the chart window's save and paste paths now do. A test should check two things: a committed print that leaves another program's file aside shows the note and returns true, and a clean commit shows nothing.